The test support header bundles a scoped helper that makes a file or folder refuse writes, beside many unrelated helpers. Tests that only need that helper must pull in the whole support header. It should have its own header, so each test includes only what it uses.

Today the WriteLock class sits in the shared test support header, between failPrintJobs and pdfText. It takes a path, makes the file refuse writes (or a folder refuse new files) until it goes out of scope, and falls back to the immutable flag because permissions do not bind root. held() reports whether either way took hold. The class is self-contained: it keeps the path and two flags and is neither copyable nor assignable. Nothing else in that header depends on it, so it can move out whole, with its comment and interface kept as they are.

I plan to move the declaration into its own WriteLock.h. Its definitions probably need to move into a matching source file too, and that file has to be added to the test build. Every test that uses WriteLock must then include the new header; at least two test files need it. I still need to check whether any other test uses the class. The behaviour stays the same, so the existing tests that use the lock are the check: they should still build and pass.